The Save As dialog lists file formats in a different order from the Open dialog: PalmDoc comes last when saving but second when opening. This is confusing, and each format should sit at the same position in both dialogs, so the order needs to match.

The round-trip test picks formats by filter index. Save and open currently disagree: saving uses 1 for .txt, 2 for .htm, 3 for .rtf and 4 for .pdb, while opening uses 1, 3, 4 and 2 for the same extensions. I am reordering the save filter list to follow the open list, with text first, then PalmDoc, HTML and RTF. Changing the open side instead would break the order users already know from opening files, and those indices are probably relied on elsewhere.

Once the save list moves, the test's save indices have to follow. The formats table becomes {1,1,.txt}, {3,3,.htm}, {4,4,.rtf}, {2,2,.pdb}, so save and open agree for every entry. The exact-text branch checked save == 4 for PalmDoc and now has to check save == 2. Otherwise .pdb would fall into the preview check and .rtf into the exact check. The test should confirm that each index saves and reopens the intended extension, that text and PalmDoc round-trip exactly, and that HTML and RTF still show the expected preview.